The `get` helper builds its Authorization header through a separate branch for the empty case. I want a single path for every call. An empty authorization must still send no Authorization header, and a non-empty one must send it unchanged, so tests stay the same.

Right now `get` builds the connect-to list in two statements. It only creates a header list when `authorization` is non-empty, so an empty value leaves `headers` null. The extra branch adds nothing. libcurl already treats a custom header with nothing after the colon as "remove this header". So sending "Authorization: " with an empty value means no Authorization header goes out, which matches never setting it. With that, I can always append the header and drop the conditional. I can also build `connectTo` in one expression. A short comment will explain why an empty value is fine, because a reader would otherwise expect a blank header to go out.

`headers` is now always a list, so the cleanup later in the function still has to free it. That is probably a `curl_slist_free_all`, which accepts null anyway, but I'll check. A test should confirm that a request with an empty authorization reaches the server with no Authorization header at all, and that a non-empty value arrives verbatim.